Drawing a label line from cached glyph images does more work than it should and can go wrong on fallback. Each character's image is fetched once just to measure the line width and again to draw it. The width is measured from plain glyphs even when the effect glyphs are the ones drawn. When the two-copy attempt is abandoned, the ink area recorded during that attempt leaks into the redraw. Each glyph should be fetched once, the width should match what is drawn, and the fallback should start clean.

Right now `drawLineFromGlyphImages` sums advances from `glyphImage(c, layers.back().colour)` to get the width. With two copies it then walks the characters again through `effectGlyphImage`, calling `put` until one reports that ink boxes meet. In every other case, and on that failure, it clears `placed` and draws each copy separately. A single copy therefore always goes through the per-copy loop after a separate measuring pass. The abandoned composed attempt resets `placed` but not `inked`, so the ink rectangle from the partial attempt survives into the fallback drawing. On top of that, the width comes from images other than the effect glyphs that are actually placed.

I'll build a small `QVarLengthArray` of `GlyphImage` in the measuring loop. It holds the effect glyph when there are exactly two copies, and otherwise the plain glyph in `layers[0]`'s colour. Width is summed from it and the same array is placed directly. The placing loop stops at the first meeting only in the composed case. The per-copy fallback now runs only when composed placement fails, and it clears `inked` as well as `placed`. This relies on `copies()` probably yielding one copy whenever it is not two, because anything more than two would now draw only the first copy. That still needs a look.

A test should pin down three things: single-copy output is unchanged, two copies with overlapping ink produce the same image as drawing the copies one by one with no leftover ink area, and the width equals the sum of the drawn glyphs' advances.